The DMA tests have their own private helper that loads a DMA length and source address into the VDP registers. Other VDP tests now need the same setup, for example a reference test that uses DMA between frames. That helper should be available to every test that uses the shared fixture, with one copy and no duplicates.

Today the VdpDma fixture has a static dmaRegisters helper. It writes the word length to registers 19 and 20. It then writes the source byte address, shifted right by one, across registers 21 to 23, and masks the top byte with 0x7F. The helper is a member of that class. The new reference test, which changes a scene from frame to frame, probably wants DMA as one of its changes. Copying those five register writes into it would leave two versions that could drift apart.

The shared fixture code already holds free helpers such as command and writeVram. I will move dmaRegisters there as a free function with the same body, and delete it from VdpDma. Its callers in the DMA tests should still compile, because the name stays the same. I still need to check that the fixture header declares it. The existing DMA tests should behave exactly as before, and they confirm the move is correct.